A ball can get stuck in a loop when something keeps it from going anywhere. It has velocity, or the rest-nudge pushes it off a cell edge, but it never actually leaves its spot. Because it keeps "trying to move", the step loop never treats it as at rest. The simulation keeps churning and the ball jitters in place forever. Such a ball should settle and stay put once it has clearly made no progress for a while. It should start moving again as soon as something sets it going or a piece in the field changes.

Right now Phys_Step calls PhBall_Step on every unfinished ball. If the resulting velocity is above PhyParams.epsilon it clears atRest. Otherwise, for a ball no magnet holds, it asks Env_RestNudge for a push and sets motion MT_EVE with that nudge. Nothing checks whether all this effort actually moves the ball. A ball wedged against a piece, or perched on an edge it keeps being nudged off and falling back onto, clears atRest every step without going anywhere. count_still only tracks the stillness that comes from real resting.

I'll keep a per-ball count of steps in which the ball was "moving" yet stayed within 0.01 of a remembered position, blockedAt. A ball counts as moving here when it has no finishCode, is not sinking, has no goal, and either has nonzero velocity or was nudged or tried to move this step. Phys_Step records the nudged flag, and count_still consumes and clears it. The counter resets to 1 when the ball is moving and to 0 when it isn't. The reset happens whenever the ball drifts away or piecesGeneration differs from the ball's stillGeneration, so a changed field always frees it. When blockedSteps first reaches PH_BLOCKED_STEPS + 1, I zero the velocity and set the motion to MT_ALL, or to MT_MAGN_ALL if the ball is attracted. In Phys_Step, a ball with zero velocity past the threshold only advances its times and is neither stepped nor nudged. If something gives it velocity again, the step clears blockedSteps and runs normally. The nudge condition also checks the threshold, as a guard.

I prefer this to tuning epsilon or the nudge itself, because those would change ordinary motion. Tracking actual displacement catches any cause of the no-progress loop. The new fields belong in PhBall with safe defaults.

A test should check several things. A ball stuck in a nudge loop should stop, and the field should reach rest after about PH_BLOCKED_STEPS steps. Changing a piece should release it. An external impulse should resume normal stepping. A ball that moves slowly but steadily should never be frozen.